Export presets and output file types are passed around as plain strings, such as the passthrough preset and the QuickTime movie file type. Any string compiles, so a typo or a made-up preset name only shows up at runtime, if at all. We want presets and file types to be distinct, checked kinds of value across the export controller, the movie-checking tool and the tests, so that a wrong value fails at build time. Export behaviour should stay the same.

Today startExporting builds a std::string preset, taken either from settings::exportPresetForOption when _exportOptOverride is set or from settings::getExportPresetFromSettings. It hands that string to ExportSession and then sets the output type from media::kFileTypeQuickTimeMovie. rotateVideo does the same with media::kExportPresetPassthrough. Because everything is a string, the compiler cannot tell a preset from a file type, or either from an arbitrary path.

I plan to use the scoped enums media::ExportPreset and media::FileType throughout. ExportSession's constructor, setOutputFileType, the two settings helpers and media::exportOutputSize all have to take or return these types; otherwise the call sites here will not compile. I prefer enums to typedefs or wrapper strings because a scoped enum will not convert implicitly from text, and that closes the typo hole. The catch is the point where a preset is read from platform defaults or mapped from an option number. That mapping probably still needs a clear fallback for values it does not recognise, and I need to check how settings handles it. If any code serialises the preset or hands it to a platform API as a string, it needs an explicit conversion.

Other users need the same update: the checkMovie tool's choice between passthrough and medium quality, and the ExportJob test that walks options 0 to 3. That test already checks that better presets never shrink or enlarge the picture, and it should keep passing unchanged apart from the variable's type. That shows only that output sizes never grow from one option to the next; it does not show that the option-to-preset mapping is preserved.